When a user types class limits into the custom-breaks grid, the map doesn't put values where the grid says. Each break is set one smallest step above the typed upper limit. An upper limit of 0 even becomes the smallest step itself. So a value sitting exactly on a typed limit, or just above it, is painted in the wrong class. Custom breaks should reproduce the typed upper limits exactly, so every class holds its own limit. The legend must show the same class ranges the map paints.

Today CustomBreaks computes a step with SmallestStep(numDecimals) and turns each grid row's upper limit into a break. A limit of 0 becomes the step itself. Otherwise it becomes upper plus step, rounded to the decimals, or floored when there are none. That was written on the assumption that a break is the first value of the next class. But the renderer paints a value that falls on a break in the lower class. So a typed limit of 19 becomes a break of 20, and 20 lands in the first row's class, not the second row where the user put it. The fix is to use the typed upper limit itself as the break, rounded to numDecimals, or floored with no decimals. With the step gone, the special case for 0 is gone too, because 0 is simply the break. I keep the floor for zero decimals, so a fractional limit typed with no decimals still rounds down.

The branch for more breaks than rows, which steps from the second-last row's limit capped by the last, stays as it is. The tests change with this. Whole, two-decimal and zero limits should now map straight to their breaks. The capped case should give 19, 29, 31, 31. The legend should label each class from the shown break plus one unit of the last decimal, so its rows match the map. The grid tests should pin both the uppers and the lowers, and a break that falls between two shown numbers.